The settings catalogue printout shows defaults poorly. Hotkey settings show a plain decimal number, which is unreadable as a key code. Per-device dword settings show only the default at position 1 and hide a different default at position 0. The listing should show hotkeys in hex and note the position-0 default when it differs.

Catalogue loops over AllSettings and prints each setting's name and kind. For every kDword setting it prints DefaultOf(*setting, 1) in decimal. That has two weaknesses. A setting whose check is Check::kHotkey holds a packed key code, so a decimal value means little to the reader. For per-device settings, the value at position 1 can hide a different default at position 0, and a user would wrongly assume the printed default holds everywhere.

I'll test for kHotkey first and print DefaultOf(*setting) as zero-padded 0x%08x. I'm assuming hotkeys are not per-device, so the single-argument DefaultOf is enough. That assumption still needs a check against how the settings are defined. For other dwords I keep the decimal position-1 value. If IsPerDevice holds and the position-0 default differs, I append it in parentheses. Printing both every time would clutter the rows where the two defaults are equal. A test should check the hex formatting and that the note appears only when the two defaults differ.